The MIDI tests carry overlapping cases, such as an empty-input check for GetMidiStringName that adds little next to its neighbours, and small tests that belong together. The suite should be leaner and easier to read while still covering the same behaviour.

The BadInput test for the MIDI string names feeds malformed text through Describe and Tr::GetMidiStringName. Right after the empty-string assertion, two whitespace cases pin what I care about. With "   " and 1, the input itself comes back when nothing can be described. With 0, the result is empty. Asserting that "" with 1 returns "" says little beyond the first of these, since returning the input unchanged already yields "". I drop it rather than reword it. Before I do, I still need to check whether empty input is pinned anywhere else, and the remaining whitespace and running-status checks stay as they are.

In the same pass, the device descriptor tests get merged. The Matches/IsEqual table moves into the copies-and-port-objects test and reuses its factory as f1. Because the enclosing test already has a descriptor named d, I rename the lambda parameters to x so nothing shadows it.